When I set up a learning run for labels (understanding), the summary page gives me no direct way to turn the default label on or off. I have to open Learn Parameters just for that one switch. The summary page of an understanding run should offer a "Default label" check box. It should stay in step with the same switch in Learn Parameters, so each one shows what the other set. Classification and correction runs learn no labels, so their summary pages should not show it.

Today CLearningSummaryDlg passes only the priority and Learn Parameters buttons to LayOutSummary, and that helper takes a list of QPushButton pointers only. The default label switch exists only inside CLearnParametersDlg, where the check box is built inline and wired to that dialog's own m_params. To offer the same control on the summary page, I move its construction into a shared helper that builds the check box with the same text, object name and tooltip, and binds it to a CLearnParameters passed by reference. Both dialogs then build the same control instead of keeping two copies. LayOutSummary needs to take plain QWidget pointers so a check box can sit in the row beside the buttons, and both wizards' summary pages have to be checked against the new signature.

The summary page creates the box only when the task is Understanding, so m_defaultLabel stays null for other tasks and has to be guarded. After OnLearnParameters copies the dialog's parameters back, the summary box has to be resynced from m_parameters.defaultLabel. The helper's lambda captures the parameters by reference, so the summary's m_parameters must be alive whenever the box is clicked, which holds because the box is a child of the dialog that holds m_parameters. A test should check that the box starts checked, that clicking it sets default_label off in HeadLines, that Learn Parameters shows that state and sets it back, and that there is no box for Classification or CorrectGlobalAnalysis.